Installing a version is fragile whenever the game folder holds something unexpected. A file or FIFO where a work folder should go makes the open fail with "not a folder" on every attempt. A folder where a file is to be written blocks the write. Copying can hang on a FIFO or follow a link. Flushing a deep tree breaks on long paths. And an installed version whose data folder the player moved elsewhere behind a link cannot be entered at all. The install should clear what belongs to it, leave the player's own links working, and hold up with deep trees.

Today the helpers in this file mix path-based and descriptor-based work. `asentar_arbol` walks the tree with a recursive directory iterator and reopens each subfolder by its full path, so a tree deep enough to overrun path limits is only partly flushed. In the create mode of `abrir_para_escribir_en`, a plain `unlinkat` with no flags clears the spot first. When a folder stands there, that fails with an errno other than ENOENT, and the write is refused. `abrir_subcarpeta` always opens with O_NOFOLLOW. When the entry is not a folder, it either refuses, or with `reemplazar` removes it only if `fstatat` calls it a link. A regular file or a FIFO in that place gets ENOTDIR every time, so a stray file under a work folder's name blocks the install for good.

I want the install code to work from open folder descriptors end to end, so I am adding the fd-relative pieces it needs here. One is an exchange of two entries inside one open folder. Another is an open of a regular file that never follows a final link, since O_NOFOLLOW gives ELOOP. It is opened O_NONBLOCK so a FIFO is never waited on, and `fstat` then rejects a folder with EISDIR and anything else not regular with EINVAL. A copy builds on that open. It clears the destination with `borrar_arbol`, creates it exclusively with mode 0600, and reads at most one byte past the expected size. That gives EFBIG for a longer source without reading all of it, and ENODATA for a shorter one. It checks the cancellation flag before each chunk, hands each chunk to an optional callback (probably for hashing), then sets the mode, syncs and closes. On any error it unlinks the partial file. The last piece adds execute bits wherever read bits are set, and only calls chmod and fsync when something actually changes.

For `SiEnlace` I add `seguir` rather than loosening `reemplazar`, because the two places differ. In folders the program owns, anything in the way can go. In an installed version the player may have moved a data folder elsewhere behind a link, and that link must be followed, not deleted. So `seguir` drops O_NOFOLLOW, and any leftover ENOTDIR is returned. With `reemplazar`, once the open has said the entry is not a folder, a file or FIFO is unlinked just like a link. On top of that sits an open for the program's own folders. It retries a few rounds, and when ENOTDIR persists it removes whatever stands there with `borrar_arbol`. If that removal fails, its errno is what comes back.

The flush becomes a recursion over descriptors. It syncs the folder, lists a duplicate of its descriptor, collects the names whose type is DT_DIR or DT_UNKNOWN, and closes the listing before descending. Each child is opened relative to its parent with O_DIRECTORY|O_NOFOLLOW, so path length plays no part. Unknown types that turn out not to be folders simply fail to open, and links are not followed. Only one descriptor per level stays open at a time, so depth costs descriptors in proportion, which seems acceptable for build trees.

The header needs the new declarations, the `seguir` value with reworded comments, and includes for `<functional>` and the cancellation type. The install code that used path-based stat, cleanup and swap probably moves to these helpers, and its callers of `SiEnlace::reemplazar` need a look to check they still mean the program's own folders.

Tests should pin down several cases: a folder standing where create mode writes a file; a regular file and a FIFO under a work folder's name; a link to a folder opened with `seguir` versus `rechazar`; a copy whose source is one byte longer, one byte shorter, a FIFO, a final link, and one cancelled midway, each leaving no destination behind; execute bits following read bits; and a flush over a tree nested past the path limit.